The GUI tests only work when the start-up test runs first. Started without a file, the program opens "Neu", and only that test answers it. Filtered or reordered runs leave the dialog open. The harness should handle it, and the start-up test should still check what was offered.

Right now main calls CallOnInit, installs the message hook and goes straight to RUN_ALL_TESTS. The "Neu" dialog is answered only inside AppStart's test, which calls chooseInNew("") and waits on runUntil. Every other test relies on that having happened already. So a filter that skips that test, or a different order, leaves other tests meeting a modal they do not expect. I'll answer the dialog once in main, before the tests run. The handler uses whenDialogAppears("Neu"), records the list entries into a shared startupNewChoices, and ends the dialog with wxID_CANCEL. Then I wait with runUntil and pump(100) so the cancel settles.

Recording the entries keeps the test meaningful without it having to open the dialog itself. That means moving listEntries out of the test file into the helpers as choiceEntries, and declaring both in the header. If the dialog never appears, runUntil times out (10000 ms by default) and the tests still run, with an empty list. The start-up test must then fail: it should pin exactly four entries in order, starting with SearchView and then ObjectCompareView, and check that cancelling leaves an empty window.